When a TTE is turned into an EUF, an exception thrown while glyphs are being drawn (for example an out-of-memory during rendering) skips the cleanup. The renderer is never ended and the TTE stays temporarily linked to the display face, which leaves the user's EUDC settings altered. The creation's questions and notices are also missing from the log: the unreadable-TTE question, the Windows 2000 predefined-codes question, the link failure and the "created" notice. Only the copy failure is recorded. Drawing must always be unwound, whatever happens, and every message the creation shows must be logged.

In CreateEufFromTte the temporary link is made with LinkTemporarily and the renderer is started with Begin. The loop over gaiji codes draws each glyph into the EUF, and after the loop two plain calls, services.renderer.End() and UndoTemporaryLink(...), put things back. Those two calls run on every normal path, including a failed link or a failed Begin, because they come after the if block. But they are ordinary statements. If Render, AddGlyph or anything else in the loop throws, they are skipped. The link to request.face then stays in place and the renderer is never ended.

I want the cleanup tied to the scope rather than to the fall-through. A try/catch that repeats End and UndoTemporaryLink and then rethrows would work, but it duplicates the cleanup and is easy to get out of step with the normal path. A CScopeGuard from ScopeGuard.h is neater: a lambda that calls End and then UndoTemporaryLink, in the same order as today. I'll open a block and create the guard before LinkTemporarily, so the guard runs whenever that block is left. I'll also declare linked before the block so the commit and message logic after it can still read it. The guard goes up before the link attempt on purpose. The current code calls End and UndoTemporaryLink even when linking or Begin failed, and I want to keep that exactly, so there are no new conditions on the guard.

One ordering detail matters. CBusy is created inside the inner if, after the guard, so it is destroyed first. Busy is switched off before the renderer ends and the link is undone, on both the normal and the exceptional path. That is fine, and a test can check that busy goes true then false even when an exception escapes. Whether the partly written output file disappears on unwind depends on how the output object and the file replacement behave when they are not committed. Probably they discard it, but that still needs a look.

Separately, the log flag passed to ui.Message is false for kMsgUnreadableTte, kMsgExcludePredefined, kMsgLinkFailed and kMsgCreated, and true only for kMsgCopyFailed. There's no reason for that asymmetry: a user asked to continue with an unreadable TTE, or told how many glyphs were created, should leave a trace. I'll pass true for all of them.

Elsewhere, the message-box prompter should restore the wait cursor after each box is answered, since the boxes show the arrow while they are up. The glyph viewer's Load also needs protecting against re-entry, because a notification can arrive while these boxes pump messages. Those changes belong to their own files; this function only has to unwind cleanly and log.

For tests, the fake renderer needs a way to throw std::bad_alloc at a chosen code. One test renders one glyph, then throws on the next code. It expects the exception to propagate, the link calls to match the usual link-and-undo sequence, End to be called exactly once, busy changes to be true then false, and no file left behind. A second test walks the unreadable-TTE path answered Yes, then a Unicode run on Windows 5.0 answered No with the link failing. It checks that ids 6006, 6001, 5023 and 2041 are shown in that order and that every one was shown with log set.